The receive log records only the bytes and the notation they were shown in, never when they arrived. A user looking at serial data cannot tell the arrival time of any part of it. Each piece of received data should carry its arrival time, so that hovering over the text can show it.

Today ReceiveLog::append takes the bytes and a notation, and nothing else. Once append also needs an arrival time in milliseconds since the epoch, every caller has to supply one. This file is a benchmark harness. eventCost appends one random event, then shows and paints it inside a timed section. fillTo grows the log in 4096-byte appends. Both simply take QDateTime::currentMSecsSinceEpoch() at each call, which means including QDateTime. A fixed value such as 0 would also compile, but a real clock reading gives per-event timestamps, which is probably closer to how a serial event stamps its data.

In eventCost the clock read falls inside the timed section. Its cost is tiny next to the append and the paint, so I accept it. fillTo runs outside timing, so its timestamps need no care. Whether a value near the current time versus zero changes any storage cost inside the log still needs a look. The hover behaviour itself is covered by its own test in the view suite, so this harness only has to keep building and measuring the same work as before.